A misspelled key in the settings file, or a value that is not of the key's kind (a number, or a number or TRUE), is silently ignored or read as 0. This is the commonest reason a job does nothing, and the user gets no hint. Each such problem should be reported at the top of the run record. The report should name the section, key and value, and say what the run took instead. With no record, it should go to the debug channel.

RunTasks reads the settings file inside an inner block. Once the tasks and the [RUN] section are read, the IniFile goes out of scope, so nothing can walk the document afterwards to look for unknown keys or bad values. I'll drop that block so the document lives long enough. After OpenRecord, a scan can report each problem through a callback, TellSettingsProblem. The callback writes the line to the record when run.Record.File is open and to DebugLine otherwise. The value a bad entry was "read as" comes from NumberField on the task's already-read fields. That way the message states what the run actually used instead of a guess. An unknown key has no value, so it says "ignored" and prints no number.

The text itself goes in a pure function next to DescribeRunEnd. That keeps it testable, and it is cut with "..." the same way when it overflows. The test should pin down three cases. An unknown key keeps the user's spelling and shows the OPTIONS section for Main. A bad Number key under PREVIOUS gives "not a number, read as 0". A number-or-TRUE key gives its own wording. The test should find key indices by name and not hard-code them.